When scanning a gallery, the photo total shown can come out wrong once the albums' photo counts add up past what an int holds, for example when pages claim very large counts. The shown total should be the exact sum of the album counts, however large.

Right now ScanGallery adds each album's m_nPhotoCount into gallery.m_nTotalPhotos while holding the gallery lock. It then copies the result into a local int `total` and formats it with "%d" for ShowPhotoTotal. If the gallery's sum is wider than an int, which is probably the case or needs to become so, that copy narrows it and the view shows a truncated or negative number. I will make `total` a long long and format it with "%lld", so the format matches the type. Clamping to INT_MAX would also avoid a negative number, but it would still show a wrong count, so I prefer widening.

I still need to check the type of GalleryInfo::m_nTotalPhotos. If it is an int, the sum itself already overflows, and the field has to be widened as well. Any other place that prints or copies it with "%d" or into an int would then need the same fix. A test should build a gallery whose album counts together pass INT_MAX and check that the shown total text is the exact sum.